When the warm-up cannot write its noise file, selecting the same model again today does nothing, so the user cannot retry without switching models. Reselecting should warm it up again. Platforms without an accelerated provider should also stop asking the engine for acceleration from the start.

Right now setModelFile returns early whenever the file equals modelFile, which is documented as "changes nothing and wakes nothing". The conversion thread also marks warmedModel before a warm-up attempt, so a warm-up that failed to write its input WAV is never retried for that model. The warm-up side is going to record the unwritable state in an atomic. In setModelFile I atomically swap unwritable to retry with compare_exchange_strong, outside paramsLock. If the swap succeeds, I skip the early return and call notify() even for the same file. The thread then turns retry back into written and clears warmedModel. Using a compare-exchange means only one selection arms the retry, and it never touches the state when the write worked, so normal reselection still wakes nothing.

Separately, accelFlag depends on lastProviderWasCpu. I need a static acceleratedProviderAvailable that returns true under JUCE_MAC and false elsewhere, so the member can start out as CPU where no accelerated provider exists. Tests should pin down two things. First, reselecting the same model after an unwritable warm-up wakes the thread, while reselecting it after a successful warm-up does not. Second, the initial accelFlag should be 1 on Mac and 0 elsewhere, with a test seam that restores the acceleration path for the give-up tests.